Every test that exercises the zestora command-line tool starts the built binary as a child process, waits for it, and collects its exit status and output. Each test file has its own copy of this code, with its own result struct and field names and its own timeout: 60 seconds, 120 seconds, none, or the default. Starting a process for every CLI call slows the suites down and repeats the same boilerplate. I want these tests to use one shared way to run the CLI, in-process where possible, keeping a real process only where one is actually needed.

Right now this test file defines a local CliResult with code, out and err. runCli starts ZESTORA_BINARY_DIR "/src/zestora" with QProcess, waits up to 60000 ms, and on timeout returns -1 with "timed out" as the error text. The master-list, report and backup tests each carry their own variant. One uses Result with code, one uses Run with status, and one drives QProcess inline and checks p.exitCode(). Each of them builds and launches the executable for every call.

The plan is a shared Cli.h under a TestCli namespace. It provides a Run type with status, out and err, plus two entry points: run, which calls the CLI in-process, and runProcess, which still launches the binary. Most calls can go in-process. That is quicker, and it removes the process-start timeout that each file picked for itself. I'm keeping runProcess for the cases where a separate process still seems required. The report test's own comment says its first row runs the real program, which creates its own application for painting. For the check command here and the restore with --install-type, I'm probably keeping a real process because the command touches global or application-level state that an in-process call can't safely set up or reset. Before settling on that I want to look at what check and restore actually do.

I could have moved every call in-process, or kept everything out-of-process and only shared the QProcess helper. The first risks tests that depend on each other's global state. The second keeps the speed cost. Keeping a real-process path in the report and backup suites and in this one also means the actual executable is still started end to end somewhere. In this file the split comes down to a single check: runCli sends args whose first element is "check" to runProcess and everything else to run. That does rely on args never being empty, which holds for every caller here.

The edge cases are about making the two paths look the same. The in-process runner has to return the same exit codes the process would. Init refusing to overwrite gives 2, and a missing Aisles table gives 2 with "An error occurred while loading data source 14." on err and nothing on out. Output also has to keep the same form, including newlines, because cliCheckCountsAndResaves checks that out starts with "ZestoDB.cdb records=2 live=1\n", and the init test splits out on '\n' and expects 13 lines. stdout and stderr have to be captured separately for both paths.

Besides the shared header, every test that calls the CLI moves to TestCli::Run and reads .status instead of .code or exitCode(). The QProcess includes go away, and the test targets have to link whatever run needs. The backup test should use run for backup and for the failing restore, and runProcess for the Windows restore.

The tests that exist today stay as the assertions. Init is expected to produce 13 CRLF files and then refuse with 2. Check is expected to report counts and, with --resave, rewrite the header as shown. A missing table is expected to fail with its message on err and an empty out. Because the report and backup files and this one route through both paths, the same expectations pin down that in-process and out-of-process runs agree.